The puzzle log has no single, testable definition of the exact bytes one Part 2.3 record becomes. Each record's header, its padding to the next print zone, the digit tally, the trailing blank and the CR LF should come out identically wherever records are written. Records are currently written without that guarantee.

Today this header declares the abstract log writer with its append(LogRecord) and the UTF-8 to code page 950 converter toCodePage950, which returns nullopt when a character has no Big5 form. Nothing declares how a record is laid out as bytes. The record format depends on byte counts: the padding after the header runs to the next print zone, meaning the next 1-based column of the form 14·k + 1. That column has to be counted over the header's Big5-encoded bytes, not over UTF-8 characters. I'm declaring encodeLogRecord next to toCodePage950, and I note in the comment that the converter is the one place that knows the platform's iconv.

A pure function returning optional<string> lets the file writer and any other writer share one encoding, and it can be tested without touching a file. Nullopt carries an encoding failure through. The file-backed log probably calls it and maps nullopt to a failed LogWriteResult; I still need to look at that. Tests should pin down the padding when the header already ends on a zone boundary, two-digit counts in "0=NN ", the single blank for item 5, the CR LF, and the nullopt case.